The window layer has no caret. Programs that call CreateCaret, ShowCaret, SetCaretPos and the other caret functions get no blinking text cursor. The input method also cannot place its candidate window near the insertion point. A caret is needed that blinks while it is shown. When its window repaints, it must neither smear nor leave a doubled image behind.

BeginPaint now finds the window, takes its pending update region, clears it and resets internal_paint before handing back a DC. EndPaint ignores its window argument and only releases the DC. The caret is drawn by inverting its rectangle, so anything the program paints over it breaks the inversion. If the caret stays on screen during WM_PAINT, the next blink either inverts freshly painted pixels or leaves two carets. The caret has to come off before the window paints and go back on afterwards.

I am hooking BeginPaint and EndPaint, rather than every drawing call, because that is the documented point where a program paints and it brackets the whole paint. BeginPaint calls caret_paint_begin(hwnd) once the window is known to exist. EndPaint names its HWND parameter and calls caret_paint_end(hwnd) after releasing the DC. Those helpers, blinking through caret_tick and caret_wait, cleanup through caret_window_gone, and the caret API itself live in the wider change. A test should check several things: the caret is created hidden, it blinks off and on, it shows exactly once after a full invalidate and repaint, and it moves and hides cleanly.